The pty device server keeps every received and sent byte in memory for its whole life. A simulated device meant to run for days will grow without bound. I want to be able to turn that retention off while still watching commands and replies live, as they happen.

Today ReadHost appends each read to received_ and each split command to commands_, under mu_. Write appends every written piece to sent_. The only way to look at traffic is afterwards, through Log(), Commands(), SentLog() or WaitForCommands(). So both problems share one cause: those vectors are the only view. I add an option to stop filling them, defaulting to on so existing tests keep working. Beside it goes an optional observer that receives each whole command, stamped with the time of the read that completed it, and each Write's delivered bytes. Commands must still go into queue_ either way, because replies are driven from it. With the log off, the four accessors see nothing, and WaitForCommands can never be satisfied. The header comment has to say so.

The observer runs on the thread that moved the bytes. Its contract has to say it must be quick and must not call back into the server. Otherwise it could stall the pacing or re-enter the server's own calls. OnSent fires once per Write that delivers any bytes, with the prefix actually written, rather than once per paced piece. Tests should pin down four things:
- the observer receives every command and reply, in order;
- turning the log off leaves Log() and SentLog() empty;
- the device still answers with the log off;
- with defaults, behaviour is unchanged.